Importing a permanence text file works for UTF-8 and single-byte text. A file saved as UTF-16, such as Windows "Unicode" text, is read byte for byte. Its interleaved zero bytes wreck every line, so no day is found and the report gives no reason. Such files should import exactly like the same text in UTF-8, in either byte order, including characters outside the basic plane. When a file still yields no day, the import should let the caller tell the user why: the file is empty, no line holds a day of the month, or it holds no readable text at all.

Today `importFields` and `importTextFile` hand raw bytes straight to `FieldReader`. The reader only understands byte-oriented text: UTF-8, with a fallback for other single-byte text. In a UTF-16 file, every ASCII character comes with a zero byte. `isBlank` counts `'\0'` as blank, so lines fall apart into stray characters, and no date line is ever recognised. `importTextFile` returns only a row count. The import dialog therefore has nothing to explain an empty result with, and the other side of the change wants to say why no day was found.

I want a small decoder that sits in front of the reader. It looks at the first two bytes. `FF FE` means UTF-16 little endian and `FE FF` means big endian; in both cases it drops the mark and converts the rest to UTF-8. Anything else passes through untouched, so the reader's existing handling of UTF-8 and other bytes stays in charge. I don't want to push this into `FieldReader`: it judges UTF-8 validity per field and keeps only a field's head, and mixing a second encoding into that logic would be fragile. I also don't want to read the whole file and convert it at once. `importTextFile` streams in 1 MiB chunks precisely to bound memory, so the decoder converts one piece at a time and holds only the converted piece. For the pass-through case it returns the piece itself rather than copying. Only the first piece gets copied, because the held-back mark bytes have to be glued back in front.

Conversion yields code points above U+FFFF from surrogate pairs. `appendUtf8` currently writes three bytes for everything from 0x800 up, which is wrong beyond the basic plane. It needs a separate 0x10000 boundary and a four-byte branch.

The edge cases all come from pieces having arbitrary sizes. The mark itself may be split, so I hold back up to two bytes until the kind is known. An odd byte at the end of a piece waits for its partner, and a high surrogate waits for the low one in the next piece. Malformed input becomes U+FFFD while keeping the rest: a high surrogate followed by a non-low unit, a lone low surrogate, a trailing high surrogate, and an odd final byte. A high surrogate followed by a newline must still let the newline through. A file that is only the mark gives no fields. A single byte without a mark, or a lone `FE`, must fall through as ordinary bytes.

For the caller I return a small result holding the row count plus a flag. The flag says the decoded text contained a control byte that no text file holds: below 0x20, outside tab through carriage return, and not 0x1A, which some old editors write as an end mark. I check the decoded text, not the raw bytes. A marked UTF-16 file then counts as text, while UTF-16 without a mark still shows its NULs and is reported as unreadable. Every call site of `importTextFile` must take the new return type; the Aufnahme code probably uses it to choose its message. I also feed `decoder.finish()` into the reader before `reader.finish()` in both entry points.

Tests should pin down several things. `importFields` on the same text must give identical fields in UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders, including a supplementary character. Each malformed case must map to its U+FFFD placement, and the short and no-mark inputs must stay as bytes. Through the file path, the binary flag and the resulting user report should be checked for binary input and for UTF-16 without a mark.